When a mod's thumbnail is imported, an older thumbnail of another type or letter case stays next to it in the info folder. For example, M.png remains beside a new M.PNG or M.jpg. The scan can then pick the old file and show the stale image. Importing a thumbnail should leave exactly one thumbnail for that mod.

Right now ImportThumbnail removes the target file and copies the image over it, ignoring whether the copy worked. It only deletes the file with exactly the new name, so an old "M.png" survives when "M.jpg" or "M.PNG" is imported. The thumbnail lookup is becoming case-insensitive and tries .png before .jpg and .bmp, so it would probably return the leftover rather than the new file. I'd rather clean up at import time, when the mod's name and the new extension are known, than make the lookup guess which file is newest.

Once the copy succeeds, I'll list the info folder and delete every file whose name is mod.Name followed by .png, .jpg or .bmp in any case, except mod.Name + ext itself. The name prefix is matched case-sensitively, so another mod whose name differs only in case keeps its thumbnail. The exact extension test avoids deleting something like "M.png.bak". If the copy fails, I return before deleting any other thumbnail, so an old one of another type or letter case survives; ThumbExt is then not updated. The file dialogs also need the uppercase filters. The test should import a .PNG file, rescan and see ".PNG", then import a .jpg and check that the .PNG is gone and a rescan reports ".jpg".